The GTK standalone host needs to be sturdier around audio, MIDI and the plug-in's lifetime. The periodic check during the message loop looks only at the audio stream, so MIDI ports that appear or vanish, for example when a JACK server comes or goes, go unnoticed. Retries against a missing JACK server fill standard error. When the effect cannot be created for lack of memory, nothing reports it and startup carries on. When an error cuts shutdown short, the plug-in may still be reachable by callbacks. Failures like these should be reported, shut down cleanly and give exit code 1 where appropriate.

Today `RunMessageLoop` installs a timeout every `kStreamPollMs` that calls only `audioEngine.PollAudioStream()`. Its comment says that RtAudio closes a stream on its own thread when the JACK server quits, and that the engine notices only when asked. MIDI gets no equivalent look. The MIDI module now tracks port states, watches JACK and queues the lengths of dropped messages for the UI thread to trace. So the same timer should also call `PollMidi()`, and I will rename the callback to say it covers both devices. A second timer would only add another source to remove after `gtk_main()` returns.

`CreatePlugin` returns nothing, yet `::CreatePlugin` can probably hand back a null pointer when allocation fails. Right now that null would go straight into `SetAudioPlugin` and `SetMidiPlugin`. I will make it return `bool`, write a short message to stderr on failure, and skip wiring the plug-in in. The application can then stop audio and MIDI and exit with 1. The recording services in the tests have to grow a `pluginMade` switch, and `Run` must return 1 in that case.

The shutdown order needs care. The application test now expects that an escaping error still runs "stop" and "closeMidi" before the report, and that the plug-in "goes with the services afterwards". So the destructor, which is now defaulted, should call `DestroyPlugin()`. That way no audio or MIDI callback can reach a plug-in that is gone, even when an error skipped the normal steps. I still need to check that `DestroyPlugin` is harmless when it has already run or when the plug-in was never created. `DeleteAudioApi` currently just resets `audioEngine.audioApi`. I would rather call an engine method that shuts the audio down in the right order, since the engine probably has JACK watching and restart state of its own to stop first.

Creating the audio API against an absent JACK server makes the library print on every retry. Silencing JACK's message output just before `audioEngine.CreateAudioApi()` keeps stderr readable. Tests should pin down three things: the call sequence for an error thrown at startup and at "loop" ends in stop, then closeMidi; the no-memory path returns 1; and the JACK integration test client survives a server killed under it.